The game test file has grown too large. The start-up greeting, quick check, show-solution, error-detection, unloadable-game, new-player takeover, unreadable-saved-game and close-confirmation tests all sit next to the player-dialog and hint tests. Its shared helpers live in the common test header, which pulls in bitmap support for every user. The scripted Select Player answer is an arbitrary return code that skips the real dialog on Cancel, so the dialog's own cancel path is never exercised. I want this file slimmed down and the dialog's cancel path run through the real dialog.

Today the file holds a long run of GameTest cases. The Said helper in its anonymous namespace turns FakeServices messages into "caption: text" lines. Three tests use it: the start-up greeting, the quick check and show-solution. They depend on helpers from the shared script header: Page, WriteGame and kAllRight. WriteGame needs testsupport::MakeBmp, so the header includes TestBitmaps even for files that never draw a picture.

My plan is to take those tests and the Said helper out of this file. What stays is the solved-board congratulations, the hint buttons, the player dialogs, the start-up sequence with its frame settings, and the hint finder. I'll probably put the removed cases, with Page, WriteGame and kAllRight, in their own test source near the game-file support, so the shared header no longer carries them. The header then includes GameFiles.h directly rather than TestBitmaps. I still need to check which remaining users relied on HintPageName or the bitmap helpers coming in through it.

The second part is the scripted Select Player. Script::selectPlayer is an int defaulting to platform::IDOK. RunSelectPlayer returns it untouched whenever it isn't IDOK, so a Cancel never builds CSelectPlayerDlg at all. I'd rather the script only say OK or Cancel, as a bool choosePlayer defaulting to true. On false, RunSelectPlayer builds the real dialog, calls reject() and returns dialog.result(). Cancel then goes through the dialog's own result instead of a hard-coded constant, and a script can no longer hand back a code the dialog could never produce.

The catch is that the old start-up test drove selectPlayer to IDCANCEL and paired IDOK with a cancelled game choice. The bool can express both of those, but since that test is leaving this file, whichever file receives it has to switch to choosePlayer. In this file, the player-dialogs test sets selectPlayer to IDCANCEL before its delete-confirmed run. That becomes choosePlayer = false, and the behaviour it expects should not move as long as reject() yields what IDCANCEL meant. I need to confirm that CSelectPlayerDlg's rejected result compares equal to what the flow treats as cancel. If the dialog maps rejection differently, the delete-player test will show it.

Edge cases are few. Building the dialog on the cancel path now runs its constructor with m_player, startUp and statistics. Any side effect there, such as reading player files, happens where it used to be skipped. That is closer to real use, but it could change log contents or file reads that a test asserts on. The "select player" log entry is still written first, so logs keep their order.

For tests, the moved cases should pass unchanged in their new home. That includes the greeting text with points per hint and the average score, the quick-check messages, sounds and check counts, and the show-solution confirmation. The player-dialogs test here must still show that a cancelled Select Player after a delete leaves the current player out. A start-up run with choosePlayer false should still end the run without the "Let's begin..." greeting, which pins that the real dialog's reject result is read as Cancel.